Text in the print preview does not fit where the program measured it. At zoomed-out preview scales a line of text can come out a few points wider than its measured width, so a right-aligned number in a cell crosses the cell's right edge. The widths the program uses for layout and the widths the renderer draws need to agree at any scale: screen, paper, or a zoomed preview. It should also be possible to check a preview page's pixels from the headless backend with real font measurement, so that this stays fixed.

Today measuring and drawing use different Pango setups. The GTK backend's MeasureFont and MeasureText lay text out on a static MeasureContext built from the default cairo font map, with no font options set. RenderDisplayList makes each text op's layout with pango_cairo_create_layout(cr), which takes cr's current transformation and the default font options. When metric hinting is on, each glyph's advance is rounded to whole device pixels at the size actually drawn. In a preview scaled by a zoom below one, that rounding happens at a small device size. The drawn advances no longer scale down from the measured ones, and the errors add up over a string. That is how text grows up to a few points wider than its measure and spills past the cell edge.

I cannot measure at the drawn scale, because layout happens once, in the drawing's own units, and the same display list is replayed at any zoom. So drawing has to match measuring. I will turn metric hinting off on every Pango context that measures or draws, in one helper, SetTextLayoutOptions. Each glyph then advances by its size in the drawing's coordinates whatever the scale. Positions still round to whole units of those coordinates, but the width no longer drifts with zoom.

To keep the two paths identical, measuring moves out of the GTK backend into the renderer. TextWidthAsDrawn and FontMetricsAsDrawn use a MeasureContext that gets the same options, and the GTK backend's MeasureFont and MeasureText just call them when GTK is available. They keep the fixed fallbacks when it is not. The headless backend can call the same functions when its font_metrics_ flag is set. The max character width stays a capital W's width.

On the drawing side, I could set options on every layout or call pango_cairo_update_layout per op. Instead I will create one context per RenderDisplayList call with pango_cairo_create_context(cr), apply the options, and make each text layout from it with pango_layout_new, then unref it after the loop. This depends on cr's transformation staying fixed for the whole list. The list's ops only clip inside a save and restore and never change the matrix, so one context taken up front is valid. I will note that assumption beside it. Clipping does not affect the context.

The preview's drawing also moves into the renderer as RenderPreviewPage, with PreviewPictureSize for its size. It paints grey, insets 10 pixels, scales by zoom, fills the white sheet, clips to the margins, translates by the margin and replays the page. An out-of-range page draws just the blank sheet. The GTK preview's draw handler and size request call these, so the headless backend can render the exact same picture onto an image surface. It should refuse absurd sizes and mask pixels to RGB.

A test should use the headless backend with real font metrics. It should lay out a cell with a right-aligned number and render PreviewPicture at a zoom below one. Then it should check that no text pixels appear past the cell's right edge, scaled into picture coordinates. A second check should confirm that TextWidthAsDrawn's result bounds the drawn ink at zoom one and at a small zoom.